When an out-of-plane height run can't compute a state, it tries to delete that state's old height map. If the deletion fails and the file stays in the folder, the run still marks the maps as current. Reopening the project then shows that former map as this run's rise. The maps should stay marked out of date in that case.

Right now `forgetStateHeightMap` and `forgetSingleImageHeightMaps` both return void. Each one deletes the stale map files and reports any leftovers through `reportFilesLeft`, but the caller never learns that a file survived. So `runOutOfPlaneStates` always sets `outOfPlaneStale = false` at the end. The saved project then claims the maps are current, and on reopening the kept file is read back as the state's map. I'll have both functions return true only when the list of files left is empty, and document that in the header. The caller can then OR together the failures across all states and set `outOfPlaneStale` from that. The batch path, `onComputeOutOfPlaneBatch`, already collects `staleLeft`, so there I only need to require that it is empty before clearing the flag.

I prefer return values to a member flag because each caller decides what the failure means for itself. The test should cover both single-image mode and mosaic (tile) mode. It can make the map undeletable by replacing it with a directory of the same name, then break that state's inputs. After the run it should check four things: the "could not be deleted" message appears, `outOfPlaneStale` is true, the saved `resultsOutOfDate` is true, and the reopened project still counts as stale.